The Chinese move writer builds its text from a scattered set of fixed constants: a numeral table, separate red and black side prefixes, front, middle and rear words, forward, back and sideways words, and one constant per piece name for each side. We also want to write moves in traditional characters, in WXF and in ICCS. All of those writers need one shared vocabulary that can be looked up by side, piece kind, place and direction. The simplified output must not change, and a round-trip test must confirm that every legal move each writer produces reads back as exactly that move.

Right now `move_notation` and the helpers around it pull words straight from `notation/numerals.h` and `notation/piece_name.h`. `red_numeral` indexes `kRedNumerals[n]`. `side_prefix(bool)` picks between `kRedSidePrefix` and `kBlackSidePrefix`. The pawn and tandem qualifiers pass `kFront`, `kMiddle` or `kRear`. The direction comes from `kSideways`, `kForward` or `kBack`. Piece identity is tested by comparing against `kRedPawn`/`kBlackPawn` and the four advisor and elephant constants. Each of these is a separate name, several with the side baked into them, and that is the obstacle: a second writer would have to copy the whole set or branch on `red` at every use.

I'm replacing all of that with a vocabulary keyed by meaning: `chinese_numeral(int)`, `side_prefix(Side)`, `place_word(Place)`, `direction_word(Direction)` and `piece_word(Side, PieceKind)`, all from `notation/notation_words.h`. This file still passes `bool red` through every helper, and I don't want to rewrite all those signatures in the same step. So I'll add a small `side_for(bool)` that maps the flag to `Side::Red` or `Side::Black` where the vocabulary needs it. I'll also add an overload of `prefixed` that takes a `Place`, so the qualifier code reads as `Place::Front` and so on. Without it, every call site would have to wrap its argument in `place_word`. The overload just forwards to the string version, so the output is identical.

The numeral conversion needs care. `red_numeral` takes a `long long` so that off-board numbers can still be printed. Inside the guard `n >= 1 && n <= 9`, the `static_cast<int>` into `chinese_numeral` cannot narrow. Outside that range it keeps falling back to `std::to_string`. Black numerals stay ASCII digits.

In `is_advisor_or_elephant`, comparing `name` with `piece_word(side, PieceKind::Advisor)` and `piece_word(side, PieceKind::Elephant)` should be exactly the old four-way test, provided `piece_word` returns the same GBK strings as the old constants. That needs checking against the header. The pawn test becomes `piece_word(side, PieceKind::Soldier)`; I should confirm that kind maps to both sides' pawn words. `piece_name(piece)` still supplies `name`, so the board comparisons in the tandem loop and in `rows_named` don't change.

The `starts_with` check still compares against the `"红"_gbk` and `"黑"_gbk` literals. That operator probably used to arrive through one of the removed headers, so I'll include `platform/gbk_literal.h` directly rather than depend on `notation_words.h` to pull it in. The check only works if `side_prefix(Side)` still begins with those characters, which is one more thing to confirm against the new vocabulary. Whatever implements the traditional-character output then needs a way to swap in the traditional words. How it does that is for the new header and the writer dispatch to settle, and this file only has to stop hard-coding the words. Any other users of the removed constants also need a look.

The round-trip test is the real guard. Over random positions, every legal move written by each writer (Chinese, traditional, WXF and ICCS) must be read back by the matching reader as that move and no other. The Chinese qualifiers (front, middle, rear and the ordinals for four or more pawns on a file) and the WXF tandem forms should be counted, so the test shows they were actually exercised. If the simplified output matched before this change and still matches after it, the vocabulary swap preserved every word.